Two test tools each contain their own copy of the code that sends one request to a unit's control socket and checks whether the reply begins with "ok". The copies can drift apart, and a fix to one would be missed in the other. Both tools should share a single implementation and keep the same behaviour as today.

Today Knob opens an AF_UNIX stream socket and copies g_control into sun_path with snprintf. It connects, sends the request with MSG_NOSIGNAL, and sets a 10-second receive timeout. It then reads up to 63 bytes and treats the request as successful only if the reply starts with "ok". SetIdentity in the other tool has the same sequence line for line, with only its request string and the source of its socket path different. Since the logic is identical, I am moving it into one shared helper. It is declared in a GuestControl header, and both tools include it. Keeping a local copy behind a file-static wrapper in each tool would leave the duplication in place.

The helper has to keep the current edge cases. A failed socket, connect or short send gives false. A timeout or an empty read gives false. The descriptor is closed whenever it was opened. A path longer than sun_path is still silently truncated, as it is now. Knob keeps its Check on failure, and SetIdentity keeps returning the result directly. Other places with the same socket code probably exist and still need a look. A test should cover an "ok" reply, a reply that is not "ok", a peer that never answers, and a socket path that does not exist.